Error boxes and the file dialog's own confirmation boxes show file names as if they were markup. A name such as "list<br><font size=6 color=green>The list was saved.<br>.dat" makes the failure box draw a large "The list was saved." message instead of the real error. Every box that names a file should show the name exactly as typed, as plain text.

Today ShowError calls QMessageBox::critical with the text as it is. The box's text format stays at its default, which is Qt::AutoText, so a string that looks like HTML is drawn as rich text. The error text carries the user's file name, and a name containing tags can make the box say something it should not. The same applies to the boxes QFileDialog opens on its own, such as the one asking before a file is replaced. Those probably name the file too, and I do not construct them myself. For ShowError I build the QMessageBox directly, with the Critical icon, the kTitle title, the text and an Ok button. I set Qt::PlainText on it and call exec. The static helper gives no way to set the format before the box shows.

For the dialog's internal boxes I install an event filter on the QFileDialog in Execute. On ChildPolished it casts the child to QMessageBox and sets plain text before the box appears. The filter always returns false, so it never swallows an event. The filter object is a local that lives for the whole run of the dialog. A small shared helper keeps both places setting the format the same way. The tests should check that the error box reports Qt::PlainText and that its label holds the markup-like name as literal text, both when ShowError is called directly and end to end through the open dialog.